When the agent applies a large desired state to authorized_keys, it holds several copies of data about the size of that state at the same moment: the existing file, a freshly rendered managed block, and the merged new file text. This costs a lot of memory even when nothing has changed, and on a quiet poll the block usually has not changed. The agent should work out that the block on disk is already current without building a second full copy of it. When it does rewrite the file, it should not first build the whole new text in memory.

Today RenderBlock builds the whole block into one string. It reserves a computed size, writes the begin marker, then one line per key for each rendered repository, skipping keys for which AppendKeyLine yields nothing, and ends with the end marker. writeAuthorizedKeys always renders the block first, then compares it with what ExtractBlock found. If the two differ it calls Merge, which copies the text before the block, the new block and the text after it into yet another string. With a large state that means the file, the rendering and the merged text all live at once, and the rendering is made even on the common path where the file is already up to date.

The fix for the comparison is to stop holding the rendering at all. I'll turn the body of RenderBlock into a template, RenderBlockTo, that feeds a sink. The sink gets Reserve once with the size bound, then Append for each whole line, and a false from Append stops the rendering early. RenderBlock becomes a sink that appends into a string, so its output stays as it was. BlockMatches becomes a sink that checks each line against the front of the on-disk block and drops that prefix when it matches. It stops at the first line that differs, and at the end it requires that nothing is left over. A simpler route would render and compare, but that is exactly the copy I want to avoid. Hashing would need its own care and still wouldn't stop early. Reusing one line buffer keeps the rendered text held at any moment to a single line, besides the per-repository paths and pointer lists the rendering builds first.

For writing, Merge has three cases: replacing the block in place, the file being empty, and appending after an LF added only when the existing text doesn't end with one. I'll express these as MergePieces, which returns three string_views (First, Second, Third). Each view points into the existing text, the block, or a static "\n" or "". Merge keeps its behaviour by concatenating the pieces. writeAuthorizedKeys will hand the pieces to sys::writeFileAtomic, so that function needs to accept a list of views, and I still need to check how it takes its content. It also now renders the block only after BlockMatches says no. The helper has to sit in the anonymous namespace above the public functions that use it.

There are edge cases to watch. A block on disk that is a strict prefix of the rendering fails, because starts_with fails on the first line it runs short on. A longer block fails because rest isn't empty at the end. An empty desired state must match exactly the two marker lines. Keys that produce no line must be skipped the same way in both sinks, and they are, since the skip happens before Append is called.

The tests should check that BlockMatches is true only for the exact rendering. They should cover one changed byte, a missing line, no key lines at all, the block cut before the end marker or before its final LF, one extra byte, an extra line, and empty input. They should also pin the empty-state case in both directions. The existing Merge tests keep covering MergePieces through Merge.